The log outputs write every number in each format's own style. The table uses fixed two-place text for values, CSV uses the shortest round-trip text, and JSON uses a document dump. There is no way to ask for a fixed count of decimal places. Users who pipe logs into spreadsheets, compare runs, or print tables get long or uneven digit runs such as 0.30000000000000004. The `--decimals` option should apply one chosen precision to every number a log writes: coordinates, distances, values, thicknesses, bands and depths, in table, CSV and JSON alike. The default output should stay unchanged when the option is not given.

Today the table writer formats each location's X, Y and distance with `shortest`. It formats slice values and thicknesses through `fixedOr`, which calls `formatLabelNumber`, and band edges through `formatLabelNumber` directly. The CSV writer builds each row with `appendShortest`, through the small helpers `appendShortestOr` and `appendSpan`, for X, Y, value, thickness, both bands, depth and distance. None of these paths take any precision. The only knob the table writer receives is the `ValueSense`, passed on its own from `makeLogWriter`. So a decimals setting in `LogSettings` would have nowhere to go.

The cleanest route is to give each formatting primitive an overload that takes an `std::optional<int>`. With no value it keeps the output's own form: shortest text for CSV and headings, the table's fixed form, or the JSON dump. With a value it writes the rounded fixed text. Because of that, every call site changes only by passing one more argument. I considered post-processing the finished strings, or switching writers to a different code path when decimals are set. Both would duplicate the per-format quirks, such as JSON keeping non-finite values as null. The overloads keep those quirks in one place.

In this file I want the table writer to take the whole `LogSettings` rather than just the sense. It can then hold `decimals_` beside `sense_`, and `makeLogWriter` simply passes `settings` through. The CSV writer already receives `settings`, so it gains a `decimals_` member initialised from `settings.decimals`. The member is declared before `choice_`, so the initialiser order matches the declaration order. `FieldChoice` also needs the decimals, because the table format with chosen columns goes through the CSV writer and renders its cells as a table. It probably formats numbers itself, so it must get the setting too, and its constructor will need a look. The helpers `fixedOr`, `appendShortestOr` and `appendSpan` each gain a decimals parameter. Things that are not numbers stay as they are: "blank", "outside", "[blank]", status names, integers from `appendInteger`, and the empty thickness cell on the last slice.

The other writers need the same treatment. The JSON writer's `numberOr`, `spanOr`, the along vertices and record fields take decimals. The wide-row and tops writers pass the setting into `tableCell` and their number text. A file-scope `numberText` helper there becomes a lambda that captures `this` to read `decimals_`. The header documents the rounding rules for the new `appendDecimals` and `decimalsText`. Ties go to even on the exact binary value. A rounded negative zero has no sign. Large values show every digit. At 0 decimals there is no point, so JSON sees an integer. Non-finite values fall back to the shortest form.

For edge cases, the column widths in `writeSlices` are computed from the produced strings, so wider or narrower text still lines up. The band uses `displayWidth` because of the ellipsis character, and that does not change. Distance only appears for a section, and it still appears only then. The thread-local line buffers in the CSV writer are unaffected.

Tests should pin down that output with no decimals set stays byte-for-byte the same in every format. With decimals set, X, Y, distance, value, thickness, both band edges and depth should all carry exactly that many places, in the table, in CSV, in table-with-columns and in JSON. The documented rounding cases need tests too: 0.125 at 2 gives "0.12", -0.004 at 2 gives "0.00", and 2.5 at 0 gives "2" with no point. Blank and outside cells should keep their words.